Receipts that go out to a printer or a PDF file leave no lasting record of what was printed or where it went. We want a register of issued receipts that notes each receipt's destination, meaning the printer or the PDF file's name. The register should also record reprints and reissues, so issued numbers can be audited later.

Today the handlers' hook that runs before any output page goes out, clearForOutput, receives only the ReportRun. ReceiptFormatter uses it to reserve receipt numbers once and then returns early on every later output. Nothing the hook sees tells it where the pages are going. To write register entries with an output destination, the hook needs that name. The callers already know it: writePdf has the path, and print has the QPrinter. So I'll add an outputName parameter to the virtual and document it. ReportRun::clearForOutput passes it through. writePdf gives the file's name, and print gives the printer's name, or the output file's name when the printer writes to a file.

The default implementation keeps returning an empty clearance, so handlers that don't care are unaffected. Every override has to change signature: ReceiptFormatter, which now also records reprints, and the new reissue formatter. Others may exist and need a look. Tests should check that a PDF output and a printer output each record the right destination, and that a second output adds only reissue entries.